When the level grid has the keyboard focus, the status line's tile text can go stale. If the cursor cell's tile changes by a route other than moving the cursor, such as starting a New level while the grid keeps focus, the line still shows the old tile. Keyboard users depend on that line, so it should always match the cursor cell.

Today the status line is refreshed only on key paths. OnCursorMoved calls RefreshStatus when no key button is held. Otherwise it calls PaintAtCursor, which places the tile and then refreshes. Anything else that rewrites cells leaves the text stale: New, undo, and probably loading as well. The cursor doesn't move in those cases, so nothing updates the line. The cause is that refreshing is tied to keystrokes rather than to the document changing. I'll connect to DocumentSession::CellsChanged and refresh there, but only while View has focus. That keeps the line tied to the keyboard user's cursor and doesn't override what the mouse path shows.

Once that connection exists, PaintAtCursor no longer needs its own RefreshStatus. That call ran even when nothing was placed, for example on a border cell. So OnCursorMoved should refresh unconditionally after any painting. A border cell or an unchanged tile then still gets a fresh coordinate. The test should paint a Destructible Brick at (2,2) with the digit and Space, check the line, then press Alt+N and answer No to the message box. The grid keeps focus, so the line should return to Floor.